Many message variants in FlrNetMessage are generic single-field structs whose only field is `value`. So a pair id, a generation id, a timestamp, a write index, a special-file id and a throwaway filler all look alike at the call site, and only a trailing comment says which one a given union member holds. That makes senders, receivers and tests easy to misread and easy to get wrong. I want each of these messages to carry a field named for what it actually holds. The wire format and behaviour must not change, and the head/tail tests should read in those terms.

Right now the FlrNetMessage union reuses FlrNetInt for many codes: MIR_SET_PAIR_ID, MIR_EOF, DEL_PAIR_REQ, GET_LAST_SEQNUM_REQ, GET_LAST_TIME_REQ, GET_LAST_TIME_RESP, GET_LAST_WRINDEX_REQ, MIR_SPEC_FILE, LBFS_STOP, and several others. It also reuses FlrNetU64 for SET_GEN_ID, GET_LAST_WRINDEX_RESP and LBFS_DONE. Every one of these is reached through `.value`. The comment above FlrNetInt lists what `value` means for each code, and the union members repeat that in parentheses ("(pair id)", "(timestamp)", "(filler)"). So when I read `m.getLastTimeReq.value` in a test, I can't tell from the code alone whether it is a pair id or a timestamp.

I plan to give each meaning its own small struct with a descriptive field. FlrNetPairId holds pairId and is shared by the five requests that name a pair. FlrNetFiller holds filler and is used by MIR_EOF and LBFS_STOP. FlrNetLastTime holds timestamp, FlrNetSpecFile holds id, FlrNetGenId holds genId and FlrNetWrIndex holds wrIndex. I keep FlrNetInt for PING, DEL_PAIR_RESP, SET_RESTORE_PARAMS, RECV_MD5_EOF and KEEP_ALIVE, and FlrNetU64 only for LBFS_DONE. The shared comments shrink to match.

One alternative is to keep the generic structs and only rename the union members. That still leaves `.value` everywhere, so call sites gain nothing. Another is a separate struct for every code, which adds types with no gain: the five pair-id requests really do carry the same thing. Grouping by meaning sits between the two. The field widths stay as they were, int for the 32-bit ones and uint64_t for genId and wrIndex, so the codec's encoded bytes should not move. The union comment will now say that each code has its own member and that the codec reads and writes only that one. I still need to check FlrNetMessage.cpp so it touches exactly those members.

This is a rename, so the compiler finds every use. In FlrNetHead I need to update setMirPairID, setGenID, sendLBFSStop, delPair and getLastSeqNum, and probably the getters for last time and write index. The tail side and the codec also need to move to the new names. I haven't confirmed which tail-side functions read these members, so the build will show me. The shared test helper, sampleMessages, fills these members and has to follow. Its expectSameMessage comparisons for these cases need the new names too.

Since none of the new structs has a field named `value`, any missed site that still reads `.value` on a renamed member will fail to compile rather than silently read the wrong union member. That is the point of doing it this way.

In the head/tail tests, the one-way test passes `setPairId.pairId` and `setGenId.genId` from the samples. The request/response test checks `delPairReq.pairId` and `getLastTimeReq.pairId` (5 and 8), `getLastWrIndexReq.pairId` (9), and derives the seqnum response from `getLastSeqNumReq.pairId`. The special-file streaming test checks `mirSpecFile.id` against 42, then 43 and 44. The expected values do not change. The tests should still prove that every field arrives as sent, which confirms the rename left the wire format alone.